Opening a TextLineWriter on a device or pipe such as /dev/full in the default atomic mode does not behave sensibly, because a device path cannot be replaced with a new file. Writing to a device should work without special flags from the caller. The device must stay a device, and write failures must still be reported.

Right now, TextLineWriter::open in Commit::Atomic mode always builds a QSaveFile for the path. QSaveFile writes a temporary file and then renames it over the target, and that is wrong for a character device or FIFO. The best case is a failure. The worst case is that the special node is replaced by an ordinary file. The existing test gets around this by passing Commit::Direct explicitly. My fix is to inspect the target in open: if the path exists and is neither a regular file nor a directory, I force Commit::Direct. I don't want every caller to learn about this. I exclude directories so they still fail the way they do today, and a path that does not exist keeps the atomic behaviour.

I'll rewrite the /dev/full test so it uses the default mode. It should check that commit() returns false when the device is full, and that afterwards QFileInfo on /dev/full still does not report a regular file. That second check is the guarantee that matters. The test skips where the device can't be opened.